When one client address keeps sending wrong passwords for a domain account, the platform's per-source lockout should stop that address before its attempts ever reach the domain controller. Otherwise those extra failures still raise the account's bad-password count on the DC and can lock the account for every user, wherever they log in from. A throttled address should be refused with an account-locked-out result, even when it finally sends the right password. The DC's count should not move, and logons from other addresses should still succeed.

The platform keeps its own lockout tally in a directory, under a threshold set through `PlatformLockoutPolicy`, and it knows the current logon source. The DC keeps its own `badPwdCount` under the domain's `lockoutThreshold`. What I need to confirm is the order of these two checks. If the source tally is consulted only after a bind, or only when deciding whether to record a failure, then every attempt from a throttled address still reaches the DC. Each one raises `badPwdCount`, and a single address can push the account over the DC's threshold and lock it for everyone.

The refusal has to come before any bind. I want it to return `ERROR_ACCOUNT_LOCKED_OUT` and record `LogonRefusal::kThrottledSource` as the last refusal reason, so callers can tell this case apart from a real DC lockout. I will not lean on the DC's lockout for this, because that is exactly the shared state I want to leave alone. I also will not refuse only wrong passwords. The check runs before any credential is tried, so a correct password from a throttled source is refused too. The tally is keyed by source, so a different address is unaffected.

The test sets the platform threshold to 2 and the DC threshold to 4, so the DC counts at all, with a lockout duration and observation window. From one source, two wrong passwords should leave `badPwdCount` at "2". The next three wrong passwords and the good one must each be refused as a throttled source, and the count must still read "2". Had those attempts bound, the count would have gone past 4. A logon from a second address with the good password must then succeed. Afterwards the test resets the source, the policy and the tally directory, and removes the scratch directory made with `mkdtemp`.